Today every block creates six private white 8x8 textures of its own as soon as it is made, even though nearly all faces are never painted. With many blocks this wastes texture memory and creation time, and block creation needs a device context and render device just to make identical blank images. Unpainted faces should share a single blank white texture. A face should get its own texture only once something paints it, and painting one face must never change any other face or block. Tests and tools that paint faces or read their texels need to keep working.

Right now a Block holds a fixed array of six ImageTexture objects, faceTextures. Create takes a DeviceContext and a RenderDevice and calls CreateBlank on each one for a white 8x8 image. Each Face's texture pointer then points into that array. So every block pays for six textures from the start, and everything that paints or hashes a face reaches straight into faceTextures. That includes the pens, the soak checks, the glb export check, the benchmarks, and probably more.

I want unpainted faces to point at one blank texture owned by the block set and shared by all its blocks. A block then makes its own copy for a face the first time something writes to it. That is copy on write. Create will take a BlankFace reference instead of the dc and device, and the GDI include moves out of this header. Face::texture becomes a pointer to const. That way nothing can write to the shared blank through a face by accident, and the only writable route is a new PaintableFaceTexture(f). It copies whatever the face currently shows, through BlankFace::CopyOf, into a unique_ptr in ownTextures_, then points the face at the copy. The block keeps a non-owning blank_ pointer so it can do that copy later. A lazy copy is better than still creating textures in Create, because the saving only comes from not creating them. It is also better than letting callers write the shared texture, which would repaint every block.

Pens paint faces through a Face record, and a Table's top record belongs to the table's own texture, not to a block face. So I'll add a virtual TextureToPaint(const Face&). On Block it finds which of faces[] the record is and returns PaintableFaceTexture for that face. Table overrides it to return its texture for topRecord, and null for anything else. OwnsFaceTexture lets callers ask whether a face has been given a texture of its own yet.

There are some edge cases. If the blank could not be made, its Texture() is null and Create must return false. Faces still get their pointers set first, so the block stays consistent. If the blank is not shared, which I take to mean some path where a shared texture can't be used, Create gives each face its own copy right away and fails if any copy fails. Calling Create a second time resets the owned copies. Lifetime matters here: the blank has to outlive every block. So BlockSet's destructor must remove all its blocks explicitly, before blankFace_ is destroyed. In the test fixture, blank has to be declared before the blocks vector.

Callers need updating. The tests swap faceTextures[f] for *PaintableFaceTexture(f). TexelHash and the glb check read through faces[f].texture. AddBlock creates the blank before each block. Tests should pin down that a fresh block's faces all equal blank.Texture() and show white texels. They should also pin down that painting one face gives only that face its own texture and leaves other faces and other blocks on the blank.